std.json needs in-place ordering and de-duplication methods: sort, sort_reverse (rsort), sort_by and unique. Sorting must keep script-held value handles and key lookups valid. Removing duplicates must leave each key looking up the right entry. Today the container lacks the primitives these methods need.

Today the container can only remove one entry at a time. erase_index decrements the key's count and, if the erased entry was the looked-up cell, scans for another entry with the same key and repoints the node. unique needs to drop many entries at once. Calling erase_index in a loop would rescan the entries for every removal that takes away a key's looked-up entry. Some methods also need to insert an unkeyed entry at a position, strip every key, or rebuild the index from scratch after rearranging entries. So I am adding erase_range, insert_unkeyed, drop_keys and rebuild_key_index, and I am turning erase_index into a one-element erase_range.

In erase_range, I first decrement the counts for the whole range and erase the nodes that reach zero. Then I null the cell of any surviving node whose looked-up entry is being removed. After erasing, one pass fills each nulled node with its first remaining entry and stops once none is left unpointed. The removed entries move into a local vector, so they are destroyed only after the container is consistent again. The bounds need care: last is clamped to size, and first >= last does nothing. A key can have no node, as with an empty key kept by unique, and that case must be skipped. rebuild_key_index gives the lookup to the first entry for each key, and indexes an empty key only when asked. Tests should pin down lookups after unique and after a range erase, and that cells stay the same across a sort.